The GUI tests for editing reach straight into the main window's widget and state fields: navigator buttons, grids, edit boxes, the current equation, the needs-save flag, the data set, the options window. Every time the main window is reorganised, for example by moving the equations and data tabs into their own parts, dozens of tests break even though no behaviour changed. The tests should reach each tab's widgets, the options window, and document and table state through one stable route per area. Every assertion should check exactly what it checks today, so the window's internals can change without rewriting the tests.

Right now the edit-gate tests use TQuillfer1 as one flat bag of members. PressNavigator reads Window->BindNavigator1 and DataCell reads Window->StrGrid2. TypeDescription writes into Window->Edit3. The tests read w.Current, w.NEEDSAVE_FLG, w.ClientDataSet5->State() and w.SetOptions1, and they press w.SaveBtn, w.ClearBtn, w.QuitBtn and w.OptnBtn directly. Each of those is a public field of the window. Any move of a widget into a tab class, or of a flag into a document object, breaks the tests at compile time even when nothing a user sees has changed.

The need is a seam between the tests and the window's layout. I want one small driver per area. DataTab(w) gives the data tab's navigator, grid, sort list, memo and labels. EquationsTab(w) gives the equation tab's edits, lists, tree, buttons and the current equation. OptionsWindow(w) returns the options window. Each driver lives in the test tree. When a widget moves, only its driver changes and the tests stay put. I could instead add accessor methods to TQuillfer1 itself, but that puts test-only surface into the production window and still ties every test to the window class. It would also not make sense once the widgets belong to a separate tab object. Free driver functions keep that knowledge in one test-side place.

Two pieces of state should not go through a widget driver at all, because they are not widgets. The needs-save flag becomes w.Document->Modified(). The data set state becomes w.OpenTable->Table().State(). Asking the document and the open table directly says what the test means: is there unsaved work, and is the open table back in browse. Other suites get the same treatment. The backup/restore tests read Workspace().Values.START_EQUATN, and the data-tab tests replace PRINT_FILE with OpenTable->Path(). So the fixtures in those files change alongside this one, and each gains the driver includes.

In tests that touch the equations tab many times, I'll declare one const TEquationsTabDriver eqTab(w) at the top rather than building it on each line. The catch is that the driver must forward on every call and not cache. The restore test checks eqTab.Current()->Name() after a restore swaps the current equation to "Alpha". The quit tests check eqTab.Edit2() after ClearBtn starts a new one. A driver that stored the current equation at construction would pass the old object and give wrong answers. The same holds for Current() after ChooseInList moves to "Volume". In the loop in AfterCancel… and in the helper methods, a temporary EquationsTab(w) or DataTab(*Window) per use is fine.

The options window path needs care too. The test takes TSetOptions1& o = *OptionsWindow(w) before clicking the options button. That only works if OptionsWindow returns the same object the button later shows, not one built lazily on the click. This is probably already the case, since the old code dereferenced w.SetOptions1 at the same point. I should still confirm it when I write that driver.

No assertion text, expected value or dialog answer should change. Nothing new needs pinning beyond what the suites already cover. What I need to confirm is that every rewritten test still passes unchanged in meaning. Examples are "Cancel stays" on Area, the tree highlight returning to Area, and nothing written to the headers file before restore. For the flag swap, EXPECT_TRUE(w.Document->Modified()) after typing and Cancel must still hold, and EXPECT_FALSE must still hold after No or Yes-with-save. That shows Modified() tracks what NEEDSAVE_FLG tracked.